Saving a modem initialization string fails whenever the configured data folder does not exist yet, so the very first save on a fresh setup is lost. The save should make the missing folders itself, and fail only when a folder genuinely cannot be created.

Right now Guardar_Cadena_Modem writes into whatever folder Lectura_Escritura was given and simply fails if that folder is not there. The existing test for the failure path depends on exactly that: it points a Lectura_Escritura at a nested "missing/deeper" folder and expects the save to return false. Once saving creates the intermediate folders, that path becomes perfectly writable, and the test would start failing for the wrong reason.

So I make the save create missing directories, probably using the error_code form of directory creation so that failure comes back as a false return rather than an exception. For the test, the failure case still needs a path that really cannot be made. I write a regular file named "blocker" into the test folder and aim at "blocker/deeper", since no directory can be created beneath a plain file. The test must still show that saving "ATZ" returns false there. A separate check that saving into a not-yet-existing nested folder now succeeds would also be worth having.